Every game download's progress is relayed to the UI twice. Once it goes to its own row in the downloads list, and a second time to the main page's download bar and percentage label. The worker posts each count to both, so two separate display refreshes run for one download. The page bar should move together with the row, from the same counts, through a single refresh. It should also be flushed once at the end.

Right now TThread1 takes a second feed from the window, FProgress from DownloadProgressFeed, in addition to the row's feed. OnWork posts every count to both. The window owns its own TProgressRelay, which calls IdHTTPDownloadWork. When the transfer ends, DownloadProgressFlush pushes the last count to the page bar. So one download has two relays coalescing the same numbers on their own schedules. The page bar and the row can disagree, and the flush only reaches one of them. I can drop the window's relay entirely. TDownloadRow::ShowCount already runs on the UI thread for every count the row shows, so I give the row an optional callback, FAlsoShow, passed through TDownloadList::Add. It runs at the top of ShowCount, before the cancelled check, so the page bar keeps moving even after "取消" is pressed. The thread passes a lambda that calls window->IdHTTPDownloadWork.

At the end, the thread looks up the row by key and calls a new Flush on it. It must tolerate the row being gone already. A null FAlsoShow has to be allowed too. The window's DownloadProgressFeed, DownloadProgressFlush and FDownloadProgress all go. I should check that no other caller of Add or TDownloadRow's constructor exists. A test should pin that every count the row shows also reaches the callback exactly once, including the final flushed count, and still does so after cancellation.